The Handbook and Settings windows read their theme, font size and folder-icon style straight from stored preferences rather than from the running app. They also only rebuild for a language switch through a signal on the app state itself. They should follow the app's live settings so that they look the same as the main window and retranslate whenever the language changes.

Right now both ManualWindow and SettingsWindow call EnvironmentValues::install(this)->applySettings() with no arguments, so theme and UI scale come from what is persisted on disk. They rebuild through AppState::languageChanged. The settings are moving into their own Settings object. It emits a single changed(Key) signal, and the main window already switches on that key instead of listening to separate per-setting signals on AppState. The environment helpers now take an optional live Settings pointer and fall back to the stored values when it is null. So I pass &app->settings() when there is an app, and nullptr otherwise. That keeps the no-app path working.

For rebuilding, I connect to Settings::changed with a lambda that only calls rebuild() when the key is Settings::Key::language. Other keys, such as inspectorWidth, must not tear down the window contents. Whether these windows should also reapply the theme or font when those keys change is a separate question, and I leave it alone. A test should open either window with an app, change the language and check that it rebuilds once. It should also check that changing another key does not rebuild, and that a null app still constructs using the stored settings.